On the desktop, a controller reached over a serial or TCP link, or the simulated one, may announce no game controller, so the app never moves from home to the connected screen. The "plug in the controller" toast is also a fixed Chinese sentence shown to every user. Both should work properly for desktop users in their own language.

Today ViewController shows kPlugInMessage, a hard-coded Chinese string, from checkShouldShowUpgradeView and checkShouldShowKeyTestView. I'll drop the constant and look up ConnectControllerToComputerPrompt instead. The Chinese entry keeps the old wording, while English and the other languages get their own text. Accessory notifications are probably only registered once the upgrade engine is created, so a link without a game controller never reaches checkShouldShowConnectedView. I'll add an entry point that main calls after the window exists. It registers for local notifications right away, and if connectedAccessories is already non-empty it goes straight to the connected screen.

One edge case follows from that. A disconnect can now arrive before any screen has asked for ZelFirmwareUpgradeManager. So _accessoryDidDisconnect must use existingInstance rather than sharedInstance, because merely handling the event should not create the engine. It treats a missing engine as "no upgrade running". The existing toast test should compare against the localized prompt. A localization test should pin down the Chinese wording and check that English and Japanese differ from it.